The folder chooser tests change the process environment and do not put it back. The locale scope unsets LC_MESSAGES and LANG for good, and on exit it unsets LC_ALL instead of restoring whatever was there. Tests that run later in the same binary therefore see a different locale from the one the run began with. The environment should come back exactly as it was. The tests also repeat the same open-set-run-check steps in every case, which hides what each one is meant to check. They should be shorter and read plainly, with coverage no weaker than today.

Today TLocaleScope calls unsetenv on LC_MESSAGES and LANG in its constructor and sets or unsets LC_ALL. Its destructor only unsets LC_ALL. Whatever values those three variables had before the test are lost. Any test that runs after one using the scope inherits a stripped locale, and a developer running with LC_ALL set loses it for the rest of the binary. That is the real defect. The rest of this work is tidying the same file.

For the environment I want one guard per variable that records the old value and restores it on scope exit, whether the value was set or absent. TestUtil::TEnvGuard in core/envguard.h is meant for this. TLocaleScope becomes a struct holding three guards, All, Messages and Lang. The constructor calls Set(nullptr) on Messages and Lang and Set(name) on All. A null name still means unset, so callers pass the same arguments as before. I drop cstdlib because the file no longer calls setenv itself. I still need to check that the guard treats a null value as unset and restores a previously absent variable by unsetting it again.

The repetition is easy to see. Almost every test builds a TKvFolderDialog on FOwner, calls SetFolder, declares a TSeen, runs RunChooser, checks true or false, and reads Folder(). I'll put that in a fixture method, Choose(folder, action = ClickOk, confirmed = true). It builds the chooser, sets the folder, expects RunChooser to return confirmed, and returns Folder(). Seen becomes a fixture member so tests can check what was shown afterwards. Cancel paths pass false. Tests that need other setup keep calling RunChooser directly: the one that turns off SetShowPath, and the one that never sets a folder and checks modality and centring. I'm not adding more parameters to Choose for them. TSeen also gets smaller. Title and Status go on one line, the position and frame size merge into a single QRect Frame, and Look fills it in one aggregate initialisation. The centring check then reads Frame.x(), Frame.y() and its width and height.

Four tests check nearly the same thing: the temp folder, the trailing-separator case, the root, and a preselected hidden folder. I'll fold them into one table-driven test with SCOPED_TRACE. Each case gives a folder and its expected status text: MakeDisplayPath at 50 for the temp and hidden folders, and "/" for the root. The trailing-separator call stays as a single extra check that returns the path without the separator. Merging makes coverage a little stronger, since the hidden case now also checks the status text, and the root and hidden cases now also check that the status line is visible.

One edge case comes from reusing Seen across calls within a test. If a later chooser fails to open, Seen.Opened may still be true from the earlier run unless RunChooser resets it. I need to check that RunChooser overwrites or clears seen before it relies on a later assignment. Otherwise the ASSERT_TRUE(Seen.Opened) checks inside loops could pass by accident. Also, an ASSERT inside the loop ends the whole test, not just that case. That is acceptable because the later checks would mean nothing without an open dialog.

The expectations must not weaken. Every former check on chooser.Folder(), except in the test that turns off SetShowPath, moves into EXPECT_EQ on Choose's return value. Cancel and close must still return the starting folder, and a missing folder, file or empty string must still come back unchanged with "/" selected. The picked-in-tree loop collects Choose's result into the set directly. Other test files are being slimmed the same way, but this file only needs its own includes and fixture changes.